Reading from a serial port has two problems. First, if waiting on a pending read fails, the read is reported as failed and abandoned at once, although the read itself may still be running. Its event can then be closed and its record and buffer freed while the driver may still write into them. Second, the offset argument is cut to 32 bits before its sign is checked, so an offset such as -(2^32) is quietly accepted as 0. Invalid offsets and read lengths should be rejected with the right message, and a failed wait should never leave a read still running.

Today ReadBaton::issue receives an OVERLAPPED pointer from the shared transfer code, points its hEvent back at the request and hands it to ReadFileEx. The shared header now gives every TransferRequest one OVERLAPPED member that lives as long as the record. That lets environment teardown aim a cancel at exactly this request's I/O. So issue() drops its parameter and uses the member, as WriteBaton does. The base class declaration and the caller that used to pass the pointer need the same change. I should check that nothing else still overrides the old signature.

In phase 2, when GetOverlappedResult fails, the code records the failure and breaks out. But that failure is about the wait, not necessarily the read. The read can still be pending when the loop exits, and the event gets closed and the request freed. Before the break I call settlePendingIo(handle, overlapped) so the I/O is really over first. I expect it to cancel and wait the I/O out, but I need to confirm how it behaves. Simply retrying GetOverlappedResult is not enough, because it is exactly the call that just failed.

For the arguments, the old code took args::low32OfInteger(info[2]) first, then checked the sum, and only then the sign. A negative value whose low 32 bits are zero becomes offset 0 and passes every check. Also, a negative bytesToRead made the unsigned sum wrap, and it was reported with the length message instead of its own. I now read the full value with Int64Value and reject a negative offset, or a bytesToRead that is not above 0, before anything else.

The offset still has to become a 32-bit quantity for the buffer arithmetic. I take the low 32 bits as a signed value. Values such as 2^31 come out negative after that cut. Such an offset lies beyond any buffer this length allows, so I fold "offset >= 0" into the existing bound check. That way they get the "'bytesToRead' + 'offset' cannot be larger than the buffer's length" message rather than the one about negatives. Doing the sign check after truncation, as before, is exactly what lets -(2^32) through.

Tests should pin down several cases. An offset of -(2^32) must give "'offset' must not be negative". An offset of 2^31 must give the length message. A bytesToRead of 0 or below must give its own message, even when the sum would wrap. In-range reads must still work. For the wait path, the mocked Windows layer can inject a fault into GetOverlappedResult. The read must then complete without the fake system ever writing into a freed OVERLAPPED; the mock writes the status block first precisely to catch that. The callback must still report the GetOverlappedResult failure.